Screen geometry for the echo hint card's placement is passed around as plain QPointF and QRectF. Nothing in the types says these are global, y-up points, so the card's position can be mixed up with Qt-local or y-down coordinates. The placement API should carry global coordinates in its types.

Today the hint controller's static placedOrigin takes the bar and the visible area as QRectF and returns a QPointF. The "global points, y up" meaning lives only in the comment, and the implementation forwards to BarSideCard::origin. The same pattern runs through ToolbarMagnet and SettingsWindow, which are moving to GlobalPoint and GlobalRect together. I will do the same here. The signature takes GlobalRect for `bar` and `visible` and returns GlobalPoint. The card size stays a QSizeF, since a size has no origin or axis direction. The comment drops the "global points, y up" wording because the types now say it.

The header includes the platform core headers in place of QPointF and QRectF. The .cpp only changes its signature, so BarSideCard::origin probably needs to accept and return the global types already, and I should check that. I also need to find every caller of placedOrigin and update it. Existing placement tests should keep their expected numbers: above the bar with the 8 pt gap, flipped below when there is no room, and clamped 8 pt inside with the right edge winning. Only the argument and return types change.